PlainParts::Drawn is called for every draw operation, so it sits on a hot path. As an out-of-line call it costs more than its short loop is worth. The aim is to make it cheaper to call while keeping its behaviour and its default argument exactly as they are.

Right now PlainParts::Drawn is defined in the source file. It loops over parts_ and, for every part other than `unchanged` that meets the box, raises dirtyRight to at least box.right(). The body is a few lines with no dependencies beyond PlainPart::Meets and std::max. Because it runs on each draw, probably per glyph or per rectangle, the function-call overhead and the lost chance to inline it into callers are worth removing. I'm moving the definition into the class in the header so that it is implicitly inline. I'm not touching Filled or Outlined, since they are larger and probably called less often.

The header now needs <algorithm> for std::max. The default argument for `unchanged` stays on the in-class declaration, and the source file must drop its definition so the function isn't defined twice. Behaviour doesn't change. A test should check that only parts meeting the box get dirtyRight raised, that the `unchanged` part is skipped, and that dirtyRight never decreases.